The conversion of a raw code to volts calls std::clamp, which takes its bounds by reference. Under the sanitizer builds the fuzzers use, this keeps the call, and the loop that fills the 4096-code table, out of line, which slows every fuzz input. Conversion needs to inline while giving exactly the same results.

Today TConversionAffine::operator() returns std::clamp(code * gain + offset, min, max), and remplit fills a whole table of codes through that operator. std::clamp takes its arguments by const reference and returns one. With sanitizers on, that seems enough to stop inlining, so the per-code call stays a real call inside remplit's loop. The fuzz harnesses run this table fill on every input, so they pay for it each time. Other parts of the fuzz bench are being made cheaper alongside this, for example reusing the measurement buffers and replacing a fill with memset.

I will write clamp's result out by hand on a local value. First take min when u < min, otherwise u. Then take max when max < that intermediate value, otherwise the intermediate value. These are the same comparisons std::clamp makes, so the results match for ordinary values, for the infinite default bounds, and for NaN, which passes through both steps unchanged just as it does in clamp. A test should compare the operator against std::clamp over all 4096 codes, including a NaN offset and bounds hit at both ends. Once the call is gone, the <algorithm> include can go too, if nothing else in the file uses it.